The skill install, uninstall and list commands walk each tool's skill folder with plain path calls. Where that folder, or a folder on the way to it, is a symbolic link, they write through it, remove through it, or count a bundle behind it as installed. The update_skill commands already refuse such links with a coded message that tells the user how to fix it. All three commands should treat links the same way. In the home, links above the tool's own skill folder are the user's own and should be followed. In a project, any link from the project folder down should fail that tool before anything is written, removed or counted.

Today Install, Uninstall and List take a bare base directory string. CheckBase trims it and rejects an empty one. Each command then builds the tool's folder with p.InstallDir(*base) and acts on that path directly. Install stages and commits the tree there. Uninstall calls RemoveFolder on it. List runs RecoverFolder and then an lstat-based Exists on p.InstalledPath(*base). Nothing checks whether the folders on that way are links, so a link anywhere under the project folder sends writes, removals or the "installed" answer somewhere else. That is exactly the case the update_skill side already guards against with LookWithoutLinks.

The cause is that these three commands never got the check the update path has. ResolveInstalledSkill and KnownDataTargets are moving onto a shared InstallSite::Find, which takes a SkillBase (a path plus whether it is the home). It looks at the way to the entry file without following links, runs the folder recovery in between, looks again, and records whether the entry is there. I want install, uninstall and list on that same object, so all five commands draw the line in one place and give the same refusal text and remedy.

I could instead keep the string signatures here and call LookWithoutLinks inline before each action. That has two problems. The rule for where the guard starts depends on whether the base is the home: there it is the parent of the skill folder, otherwise the project folder itself. Duplicating that rule in each command invites drift. Also, the order matters in Find. The way is looked at before RecoverFolder, because recovery works in the folder's parent and must not do so through a link. An inline version would very likely get that ordering wrong in List. So the signatures change to const SkillBase&, CheckBase trims base.path and returns a SkillBase that keeps the home flag, and each loop iteration starts with InstallSite::Find. A failure there is wrapped as "install <type>", "uninstall <type>" or "list <type>" and ends the run, which matches how other per-platform failures already end things. The result paths come from site->dir().

List loses its own RecoverFolder call and the local Exists helper, because Find does both: it recovers and then reports installed() from the entry look, where anything other than kMissing counts. Since Exists has no other user, it goes away. Install and Uninstall now also go through the recovery step inside Find before they act. That seems fine, since the header already says all three clear up what killed runs left.

Edge cases: a dangling link on the way must be refused, not read as missing. In the home, a link for something like ~/.config above the tool's folder must keep working. A base whose cleaned path matches home should count as home, but that depends on callers building the SkillBase with SkillBaseAt. Callers that passed cwd strings need updating to SkillBaseAt(cwd, home), as the header example shows, and I still need to find every call site. Because CheckBase now trims the path, the home flag has to come from the caller, not be recomputed here. That is probably fine but worth a look.

Tests should pin down four things. First, a project whose skill folder, or a parent of it under the project, is a link: install, uninstall and list each fail with the wrapped refusal, and nothing is written, removed or counted. Second, the same layout under home with a link above the skill folder still works. Third, a list after a killed install still reports the state of a whole install. Fourth, an empty or all-space base still gives "base dir is required".